Closing the question editor with unsaved edits currently shows the same risky "changes will be lost, exit?" Yes/No box as Exit. It offers no way to save on the way out. The close box should instead ask whether to save the changes before closing. It should offer Save as the default, Don't Save, and Cancel on Esc, and it should ask nothing when there is no unsaved work. Message and file boxes opened from a window other than the main one should also belong to that window, so that closing them leaves that window in front rather than raising the main window over it.

Right now TQtDialogs::Message builds every QMessageBox with Parent, the window given at construction. The file dialogs take Parent as well. When a box is asked from a secondary window such as the editor, it is therefore owned by the main window, and dismissing it probably brings the main window forward over the window the user was working in. I want an Owner() helper that returns QApplication::activeWindow() when there is one and falls back to Parent otherwise. The message box, OpenFile, SaveFile and ChooseFolder should all use it. Passing the right parent at each call site would touch every caller. Asking Qt which window is active keeps the TDialogs interface unchanged.

For the unsaved-work prompt, the current choices are Yes and No only, so Cancel cannot be expressed. I'll add TMessageKind::UnsavedChanges and a TButton::Cancel value. Save maps to Yes, Discard to No, and anything else to Cancel, which also covers Esc and the title-bar close. The Discard button gets the label "Don't Save". Save is the default button, Cancel is the escape button, and the icon is the Warning one used for RiskyConfirmation. The editor's close handling has to switch to this kind with a "Save the changes to … before closing?" question and save when the answer is Yes. Exit keeps its risky confirmation.

The tests should pin down several things. The default for UnsavedChanges is Yes. Clicking Discard gives No and clicking Cancel gives Cancel. A box opened while another top-level window is active has that window as its parentWidget. The editor tests should cover no prompt when nothing is edited, Cancel keeping the edits, No leaving the file untouched, and Yes writing the edit.